The notices that IPWatchOnline emits are fixed Russian strings. One says a named interface is missing, and the other says NetworkManager has gone away. These notices stay in Russian even when the app runs in Ukrainian or English. They should come from the translation catalogues like the rest of the interface, so that users of every language can read them.

Right now IPWatchOnline builds its two notices with QString::fromUtf8 on Russian literals. The first is the "interface not found" notice that SetCounting emits once per missing name. The second is the NetworkManager-unavailable notice emitted from the ServiceLost handler in WatchNetworkManager. Because they go through fromUtf8, translation lookup never sees them. The rest of the UI is being moved to tr(): tab captions, message box captions and buttons, and the statistics warnings. These two strings are probably the last untranslated ones in this class. Wrapping them in tr() fits that pattern and keeps the Russian text as the source string, so the catalogues key on it.

The interface notice needs one detail kept: the %1 placeholder. I apply .arg to the translated string so each translation can put the name where its grammar needs it. The two-part NetworkManager literal stays a single concatenated source string. Its tr() call runs inside the lambda, which is written in an IPWatchOnline member function, so it resolves in IPWatchOnline's context. The catalogues still need these entries added. A test should check that each notice shows the catalogue text when the Ukrainian or English catalogue is loaded, and that the interface name still appears in it.